The program's name "Dirwright" and maker name "Pellacorn" are hard-coded as string literals in many places. So are the settings file names. This covers the application setup, window titles, the --version and --help output, prompt captions and the settings folder path. The names should come from one place so they cannot drift apart when one spot is edited.

In main, the QApplication application and organization names are set from the literals "Dirwright" and "Pellacorn". The same literals appear elsewhere. The settings folder path spells out "Pellacorn/" by hand. The window title code writes "Dirwright" twice. The startup options text embeds it. Some prompts use a separate kProductName constant through QString::fromUtf16, and ProductName() lives in the settings paths file. The settings folder is built from the organization and product names. If main and SettingsFolderPath ever disagree, QSettings-style locations and our own folder split apart.

I'll move the product and maker names, plus the settings, structures and update file names, into one settings header. Every caller includes it, main included. I'm choosing that over reusing QApplication::applicationName(), because core code like the startup options runs before QApplication exists and has to work without it. The help text gets the product name through arg(). The "dirwright" executable name in the usage lines stays literal. A test should pin down that SettingsFolderPath still ends in Pellacorn/Dirwright/ and that the --version text is unchanged.